When a game table is shown larger than 100%, the keyboard focus frame still looks as it does at normal size. It draws with a thin one-pixel edge and a fixed margin around the focused control, so it looks skinny and cramped around an enlarged card. Keyboard reading order can also break up rows of scaled controls. The focus frame should keep its proportions at any table scale, and rows should be read the same way they are at 100%.

Right now FocusFrame's paintEvent strokes a rounded rect inset half a pixel from rect(). The pen is 1 pixel wide, the corner radii are fixed, and the code pays no attention to how the form is scaled. Placing the frame pushes the target's geometry out by FocusFrame::margin pixels. readingOrder groups controls into a row when their tops fall within a constant tolerance of 8 pixels. Every one of these numbers assumes 100%. Other controls are now placed and given fonts through the form-scale helpers, so a scaled table keeps growing while the focus frame stays the same size.

I think the clean fix is to draw the frame in unscaled units. I apply painter.scale by controlScale(this) and build the outer rect from width()/scale and height()/scale. The pen widths and radii then carry over unchanged, and the frame keeps its weight. The other option is to multiply each pen and radius by hand, which spreads the scale through every draw call. The margin is a widget geometry, so it has to be in real pixels. I scale it by controlScale(target_) and round it with std::lround. The row tolerance scales too, using the first placed widget, but it is truncated with static_cast rather than rounded with std::lround. When there are no places it falls back to 1, so an empty window does not dereference anything.

A test should check three things. At a scale such as 2, the frame's geometry is the target's grown by the scaled margin on each side. At 1.0 the margin is unchanged. Controls whose tops differ by a little under the scaled tolerance still read as one row when the form is scaled.